Paths written with Windows backslashes are not split correctly today. FolderOfPath and NameOfPath only recognise '/', so "C:\x\epk.exe" yields no folder and the whole string as the name. Since the tools are being ported to Windows, things like finding the plugins folder beside the program break. On Windows both separators should count.

Right now FolderOfPath and NameOfPath cut a path at its last '/'. The header comments say so, and a path without one comes back whole. On Windows a program path like C:\x\epk.exe has no '/', so its folder comes back as the full path rather than C:\x\. Other callers also hard-code '/', such as the folder creator in the extract command and DiskName in the add command. I want one shared definition of what ends a folder name so they stop disagreeing. It should be '/' everywhere and '\' only under _WIN32, because on POSIX a backslash is a legal filename character and must not split names.

I'll put a constexpr string_view in this header so callers can use find_last_of or find on it. The comments on both functions need to describe "separator" instead of '/'. The function bodies probably need to switch to find_last_of with the new constant, which I still need to check. Tests should cover mixed separators on Windows, such as "C:\a/b\prog", and check that on POSIX a backslash stays inside the name.